Probing the line for a Modbus RTU, Modbus ASCII or "%" device is a mode of the link today. A caller sets the mode, calls the ordinary read, and must remember to set LORN back, or later parameter reads send probe frames. The probe's outcome comes back as an int in the same range as LORN exchange results, and only Modbus RTU writes its reason into a parameter's note. I want probing to be a direct request for a named protocol that returns a result of its own kind, so a probe cannot leak into normal reads or be misread as a LORN result.

Right now DeviceLink keeps an atomic protocol_mode_. Exchange checks whether the port is open, then, if the mode is not kProtocolLorn, hands off to ExchangeProbe. That function picks the Modbus or "%" payload, calls ProbeExchange, turns a Modbus answer that is not the echo into kProbeMalformed, and, in Modbus RTU mode only, writes a text into parameter->note through ProbeErrorText. The results are plain ints: 0 means answered, -1 means refused, and 2 through 6 cover timeout, line error, checksum, address and malformed. Those values share one space with the kExchange* codes, so kProbeLineError and kExchangeNoEncoder are both 3, and the header comment has to explain that probe modes return something else.

This causes several problems. The mode is shared state, so every caller has to put kProtocolLorn back afterwards. The conformance tests do that by hand, and a missed reset, or another thread reading during a probe, sends probe frames where LORN was expected. A parameter pointer is passed in only to receive a note in one of three modes. An int result cannot say whether it is a LORN code or a probe code. So I am removing the mode. Probe(protocol) will name the protocol explicitly. ProbeExchange will take the protocol as its first argument. Both will return a ProbeResult enum with Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. CheckProbeReply in the probe codec will return the same enum, so there is no translation step in between.

One alternative is to keep the mode and add a scoped guard that restores LORN. That still leaves shared state visible to other threads, and it still forces probe results into Exchange's int. Another is to keep the ints but renumber them so they cannot collide. That fixes the overlap but not the type confusion. A separate call with its own result type is the simpler and more honest shape. I am also making Exchange and Probe virtual. Anything that wraps the engine as a link, with its lost-port and line-state rules, then still goes through those rules for probes. With the mode gone, Exchange with a null parameter simply returns kExchangePortClosed again.

There are a few edge cases. Refused must cover everything the old -1 covered: a protocol that is not a probe protocol, an address wider than 8 bits, a closed port, and the stop event. In every one of those cases nothing may be written to the port. A Modbus reply that passes the frame checks but is not the echo must still become Malformed, while "%" has no echo check. The note text goes away with the parameter argument, so nothing in the probe path writes notes any more. I should check whether ProbeErrorText is still used anywhere else before deleting it.

The rest follows from removing the mode. The ProbeOverPty fixture's UseMode only sets Pause framing on the peer for RTU. The RTU echo, RTU failures, ASCII echo, "%" frame and eleven-bit tests call Probe with the protocol and compare against ProbeResult values. The conformance tests drop set_protocol_mode and the manual reset back to kProtocolLorn. They loop over kProbeModbusRtu through kProbePercent as plain ints.

The tests need to pin down several behaviours. An echoed RTU request gives Answered with exactly one 8-byte request on the wire. The ASCII request is ":1005F0F0FF000C\r". The "%" request starts as "%10LORNC1\r". The scripted RTU failures come back as Address, Checksum, Malformed, then Timeout, with five requests in total because the silent one is asked twice. "%" gives Malformed for a bad start character and Address for a frame from another address. An 11-bit address gives Refused with no request sent. On the conformance side, a LORN device answers no probe, and a LORN read right after probing still works, which shows nothing stays stuck in a probe mode.